The installers sheet leaves out the mounting seams when the configured zero corner does not name a point of the cut contour. This happens when the option is empty or names a letter the contour lacks. The sheet is still drawn in the layout's own frame, so the seams should still appear. Separately, when the printer page is too small for the sheet header plus a line beneath it, or has zero size, both the client and installers sheets still lay out and spill every row onto a page of its own. Such a page should produce no pages and draw nothing.

Today PlaceZeroCorner returns straight away when FindByName finds no point called ZeroCorner in CutContour. The other branch, where the corner is found, is where MountPointRows gets produced from the cut rows, probably while moving and turning them. The early return skips that work, so MountPointRows stays empty and the installers sheet has no seams to dash. The fix is small. On that path, if MountPointRows is unset and CutPointRows exists, I copy the cut rows unchanged with CopyContours. No transform is needed because the sheet stays in the layout frame. I considered building the seams lazily in the drawing code instead, but that would split the same responsibility across two places.

For tiny pages, DrawSheetPage trusts the PageFlow to paginate, and a flow on a page with no room for rows ends up putting one row per page. I check this up front. I measure the header with DrawSheetHeader in its non-drawing mode, passing false, so it returns a top without drawing anything. I return 0 if the frame has no width (R at or left of L) or if the top plus two rows of SheetMetrics height goes past B. Returning 0 before the pageIndex check lets callers see zero pages. It also means nothing gets recorded, as long as the measuring call really draws nothing, which I still need to confirm.

There are a few edge cases. A ppi of 0 and a 0×0 page should both yield 0, which assumes SheetMetrics and the frame degrade sanely. A page that is wide but short should fail the height test. A4 at 600 dpi must still give a small page count.

The tests pin both fixes down. The first places two cut points and groups them into rows. It then loops over zero corners "A", "D", "Q" and "" and counts the width-2 lines, expecting more than three each time. The second runs both renderers over the size cases. For the too-small cases it expects a count of 0 and no recorded canvas ops. For the full page it expects a count from 1 to 3.